The main window edits one estimate but gives no way to manage it in the estimate register. The toolbar's first buttons (見積呼出, 登録, 新規作成) are only placeholders, and there is no 終了 button. Users need to call an estimate from the list, register the one being edited and start a fresh one from the main window. Other register functions also belong in a 見積 menu.

Today MainWindow builds its sheet pages, toolbar, edit bar, edit menu and master menu. The first four toolbar slots are filled through plannedButtons(0, 4), so they do nothing. Nothing in the window deals with the register. It only loads the cover page and sets its workstation name. The register work involves dialogs, progress reporting, messages, the editing mark and the lock on the shared header. It needs the session, messages, working sheets, cover page and progress bar all at once. Putting all of that into MainWindow would bloat it, so I am moving it into a separate RegisterActions object. The window keeps a pointer to it as m_register and exposes it through registerActions(), probably so the sheets can reach 見積参照 and printing can register.

In the header I forward-declare RegisterActions and add buildEstimateMenu plus three small private slots: loadEstimate, registerEstimate and startNewEstimate. The toolbar needs plain member-function pointers, and these three simply forward to the register object. The register object has to exist before the estimate menu and the toolbar buttons are used, and it must be created after the progress bar exists. Once the cover has loaded, adoptOpenEstimate has to run so the editing mark and the lock follow the open number. The indices of the remaining planned buttons move down to match. Tests should check that the three buttons call the right operations, and that opening the window takes on the estimate already held in the working header.